Checking or restoring a chosen backup file in write-ahead-log mode that no program has open can leave SQLite's side files next to it, on whatever disk it sits on, such as a removable drive. Inspecting or restoring a backup should add nothing beside the chosen file. It must still see the changes held in the file's log.

Today `check_backup` and `import_beside` call `OutsideStore::open(path)` on the chosen file directly, and `check_backup` claims the check needs no disk. For a file whose header says it keeps a log (byte 18 or 19 equal to 2), SQLite reads it through its log. That can leave log or shared-memory files beside the chosen file. I want such a file read from a private copy of itself and its log, made in a scratch folder inside the store's own folder. So `open` takes a `scratch_parent`. `OutsideStore` keeps the scratch folder in an optional `scratch_`, declared before `conn_` so the folder goes away only after the connection that reads it is gone. The copy is written with mode 0600 and `O_EXCL`. A write that fails or writes nothing counts as a disk failure, and a failed read counts as "unreadable".

Every caller needs the parent. The `check_backup` command now binds `DbInput` and `DataDirInput` and finds the store folder through `open_store_folder` under `db.mutex`. `import_beside` passes `target.parent_path()`. The header comment and the comment inside `check_backup` have to say the check now uses disk only for that private copy. The existing log test just passes `dir.path()`. A test should also check that the staff count still reflects the log, and that nothing new appears in the chosen folder.